The fault-injection file layer in the store tests writes bytes into an in-memory string at a position in three separate places: on a normal write, when a sync runs after a dropped sync, and when half of each pending write survives a simulated power cut. Each place spells out the grow-then-copy logic slightly differently, and that invites drift between them. I want all three to behave identically and share one definition. The simulated disk must keep exactly its current semantics.

Right now `WriteAt` grows `node_->data` when `pos + lands` runs past its end and then copies `lands` bytes with `memcpy`. The dropped-sync path in the sync method does the same against `node_->durable`, but it computes `at` first and uses `std::string::replace`. `FaultFiles::Restart` with `halfLands` repeats the pattern a third time for `bytes.size() / 2` bytes into `node->data`. The logic is the same each time, written three ways, and that makes it easy for one copy to pick up a different bound or cast.

I'll add a small file-local helper in the anonymous namespace. It takes the target string, an `int64_t` position, a char pointer and a byte count. It resizes when `content.size() < at + n` and then copies with `memcpy`. All three sites call it. Using `memcpy` after the resize in the durable path matches `replace(at, bytes.size(), bytes)`, because the resize guarantees the range exists, so the length doesn't change. The alternative is to keep `replace` everywhere. That would need a `std::string` or a string_view for the source, but `WriteAt` only has a raw pointer and a count, so a pointer-plus-length signature fits every caller. I'll do the `pos` to `size_t` cast once inside the helper.

There are some edge cases to handle. When n is zero, for example `lands` of zero or a one-byte write halved to zero, the call should still extend the string if `pos` is past its end, just as the old code did. Writes beyond the current end zero-fill the gap, because resize pads with nulls. Tests should pin down three things: that a partial write throws `DiskDied` after landing its prefix, that a dropped sync replays only the unsynced writes onto durable, and that a power cut with `halfLands` leaves the first half of each pending write. Those existing tests should pass unchanged.